Each built-in function's docstring opens with a hand-written text signature, "name(params)\n--\n\n", and those strings repeat parameter names, order, positional-only markers and keyword defaults that the argument parser already defines separately. Nothing keeps the two in step. When a parameter changes in one place only, help() and inspect.signature quietly report a call form the function rejects. The Rules methods are worse off: their signatures come from rewriting the function docstrings. I want every text signature, for functions and Rules methods alike, to come from the same definition the parser checks against, with the prose left as it is.

Today the module's PyMethodDef table holds string literals that open with a text signature: "_line_format(fields, json, depth, accept_unknown, icann_only, keep_case, urls, /)", "host(text, *, keep_ip=False)" and so on. The same parameter names also sit in FunctionSignature constants, which extract_arguments uses to parse the call. The question functions do the same with kPublicsuffixDoc and its siblings. The Rules methods reuse those through method_doc, which copies characters up to the first '(' and splices in "$self, ". That leaves two sources of truth per function plus a string-surgery step for the methods.

The fix is to keep only the prose by hand and build the full docstring at compile time from the signature: docstring<Signature>(text) for functions, and docstring<Signature, true>(text) when it is a Rules method and needs the leading "$self". I prefer this to tidying the literals because the FunctionSignature already knows the name, the positional parameters, how many are required and the keyword switches. Deriving from it means a new switch or a renamed parameter shows up in help() without anyone editing a string. I drop method_doc rather than keep it next to the generator, because it only patches text that should not exist anymore. For the question functions a Docstrings<kMethod> template gives both the function set and the method set from the same Text constants. kExtractDoc becomes the output of docstring<kExtract>(kExtractText), so at the call site it becomes questions::kExtractDoc.data().

Some things must move so this table can reach them. kLineFormat, kAnswerLines and kAnswerName, with their parameter arrays, currently live privately in the columns code. They move to a shared place, and the arrays get the names kLineFormatParameters and kAnswerLinesParameters, so line_format and answer_lines index those names. I also need signature constants for _add_column_functions, _load_rules, _compiled_rules and host if they don't already exist. I am taking the Arrow and list entries (_answer_array, _answer_chunks, _answer_stream, _answer_list, _request_fields) out of this table. Wherever they end up registered, they will need the same treatment, and I still need to confirm that they stay reachable from Python. The _add_column_functions prose also gets shorter, to say only that it makes the column functions *module*'s own for vexlo.columns.

The generator has edge cases that decide whether the output matches what was written before. _compiled_rules has no parameters, so it must render "()". As a method, an empty list must give "($self)" with no trailing ", ". Positional-only functions need the "/" marker. Keyword switches need "*, " and then name=default with Python spellings True and False. The switch sets differ: is_public and is_private have no keep_case, and host has only keep_ip. Whatever comes out must still end in "\n--\n\n" before the prose, or CPython will not treat it as a text signature.

The lifetime of the strings matters too. The table keeps .data() pointers, so each generated array must be a constexpr object with static storage, at namespace scope or as a static member of the template. That way the pointers stay valid for as long as the module exists.

A test should compare __text_signature__ and inspect.signature for every public function and underscore helper with the forms the old literals spelled out. It should check that the bound Rules methods show no self and keep the same switches as their functions. It should also check that each __doc__ body after the signature still holds the same prose. A call that passes one of the documented keyword defaults explicitly is a cheap check that the docs and the parser agree.